When writing a recording, the block header and its command data are written separately. If the command data fails to be written, nothing says what was lost, and it is unclear whether the resulting film still reads cleanly. The wanted outcome is that such a failure names the lost command data in the error log, and that the film stays valid, marked as torn, and plays to its last complete block.

The existing recording tests already cover a film that lacks its last block and show that it plays to its last complete block. The case not covered is a failure partway through a block: the header is written, and then the command data after it fails. I want that failure to leave a message in the error log file, and the film to be read as torn rather than as corrupt. Probably the writer today either says nothing or reports only a generic failure. I will write the message as "couldn't write command data to recording", so a failed header write and a failed command write can each be told apart by what they report.

The test drives a demo game to tick 200 and records a chat command on every tick before 150. It then sets fail_command_data_writes in the recording test hooks so the next command write fails, and ends the map. It checks for the message in ERROR_LOG_FILE_NAME under the harness directory, and runs validate_recording_data on the saved tag data. That call must succeed, with summary.torn true and has_last_block false. For this I need the test directory support and the error manager header. I also need to check that the hook is cleared between tests.